The simulator test for refusing a chosen command covers only the start block the test has chosen to refuse. It does not check what happens when a control block that no controller takes is sent. That block should be NAKed as an unknown block, recorded as a fault, and not counted as a deliberate refusal. Without a test, the two cases could be confused.

In SimControllerTest.RefusesAChosenCommandEveryTimeOrTheNthTime, the simulator is told to refuse the start program command. Sending BlockFrame(StartHeader, 0) gets kNak, and the test then checks that ControlStarts() stays at 0 and that two CmdStartProgram commands were seen. Nothing checks how the simulator tells a chosen refusal apart from a block it simply does not know. The other tests share an IsControlBlock helper that matches args 2–4 as 0x00, 0x90, 2. A block with those bytes but a second arg that names no start or stop, such as {1, 2, 0x00, 0x90, 2}, is a control block the controller does not take.

I will send that block after the refused start block and expect kNak. I will also check that Injected().Refusals reads 2 and not more, and that Faults() has exactly one entry. That shows the unknown block is logged as a fault and not counted as an injected refusal. ControlStarts() staying at 0 and the command count of 2 should hold as before.